The framework window test checks the date picker's wheels with every date, row name and expected result written directly into the C++. There is one scenario where the wheels turn to tapped rows, and another where a day the month lacks rolls back to the month's last day. Adding or adjusting a case means editing and rebuilding the test. When a wheel fails to centre, the failure does not say which row was expected. The scenarios should live as test data beside the other window data. Each failure should name the row that did not centre.

Right now the test opens the picker twice with hand-written presets. The first is 2024/05/10. It waits for the year, month and day rows to centre, taps month 5 and day 10, presses Done, and expects 2024/06/11. The second is 2024/11/29. It taps "31" (datePickerDay_30) and expects the day wheel to settle on datePickerDay_29, giving 2024/11/30. Both runs have the same shape: open with a preset, check which rows sit centred, apply a series of taps that each name the row tapped and the row that ends up centred, then press Done and compare the chosen date. Only the values differ. Elsewhere the harness is already turning sign-in and order steps into named, data-driven sequences, so this test is the one left with values in code.

I'll keep the `centred` helper but make it take a QString row name, since the names now come from JSON rather than string literals. The loop reads `windowData(u"framework/datePicker"_s)` as an array of turns. Each turn has an ISO `preset`, a `centred` list, a `taps` list of pairs (tapped row, then the row expected to centre), and an ISO `chosen`. The two existing scenarios go into tests/data/window/framework.json with the same numbers, so the coverage stays exactly as it is. A plain table in the C++ would also remove the repetition, but it would still need a rebuild to change, and it would not fit the way the neighbouring tests already pull their data.

For each check I'll switch to QTRY_VERIFY2 with the row name as the message, so a stuck wheel reports which row it was. I'll drop the fixed `settle(300)` after showing the picker. The centring checks already retry until the wheels arrive, so the fixed wait only adds time. I'll declare `chosen` inside each iteration so one turn's result cannot leak into the next. The callback captures it by reference, but it only fires on Done inside that same iteration.

I'll compare the chosen date as an ISO string against the JSON's string rather than parsing the expected value into a QDate. A typo in the data then shows up as a readable mismatch instead of two invalid dates comparing equal. Similarly, a preset that fails to parse gives an invalid QDate. That should surface in the centring checks rather than pass quietly, and it is something to watch when writing the data.

The data must keep the wheels' zero-based indexing, such as datePickerMonth_4 for May, and must keep the month-end case. Tapping datePickerDay_30 in November has to centre datePickerDay_29 and yield 2024-11-30. That case is the real behaviour being pinned, next to the simpler tap-and-confirm turn. The test file also needs <QJsonArray> for `toArray()` and iteration.